At the start of every frame, each helper thread's copy of the filter state is refreshed with the whole state, including the dialog's flags and whatever follows them. Helpers only need the fields that rendering and the formulas use. Each frame's refresh should copy only those fields.

Right now Render memcpys sizeof(FilterState) from the caller's state into every entry of states_ before handing out bands. The render loop and the formulas only touch the fields that come before the dialog's flags, which begin at recompileNeeded. So each frame copies, once per helper, data the helpers never read. The dialog side probably also writes that tail while a frame is running, so copying it is at best wasted and at worst an unsynchronised read. I'll copy only up to offsetof(FilterState, recompileNeeded), kept in a named constant with a comment explaining the cut, and add <cstddef> for offsetof. This is simpler than splitting FilterState into two structs, and it leaves every other user of the type alone.

The cut only works if two things stay true. FilterState must be standard-layout so that offsetof is well defined. Every field a helper reads must be declared before recompileNeeded. I need to check the header's current ordering, and a static_assert on std::is_standard_layout would guard the first point. A test should run a frame with several render threads and check that each helper copy matches the source on the rendered fields. It should also confirm that changing a dialog flag doesn't change the output image.